The program's own state (command line, application title, end hook) lives inside the X display context, although it has nothing to do with the display. Move it out of that context, so the context holds only display state and keeps no run-time bookkeeping about the program.

Right now `context` holds X state: palettes, selected palettes, allocated colour cells, modal depth, window-manager checks. It also holds `command_line`, `app_title` (default "Quenmira") and `end_hook`. These three are reached through `run_time()`, the accessor that does not open the display. So `set_command_line`, `app_title`, `set_end_hook` and `end_program_now` all go through the X context just to reach plain program data. `end_program_now` already checks `has_context()` before flushing, so it is built to run with no display. Ending the program, and knowing its title and arguments, should not depend on the display structure.

I put the three fields in a small file-local struct in the implementation file, reached through a function-local static. That makes it ready on first use, in any order, without touching the context. I could instead move them to namespace-scope globals, but the static accessor avoids initialisation-order problems when they are read early. `run_time()` stays, and its comment changes to say what it is still for: reading the error count before a display is open.

I still need to check whether anything else reads these fields from the context, and update it if so. A test should pin down three things. The title defaults to "Quenmira". `command_line()` joins argv[1..] with single spaces. `end_program_now` calls the hook with the status even when no context has been created.